The panel's sample commands do nothing useful yet. Re-importing a slot from its kept source, destructive edits such as cut, crop, reverse, fades, silence and smear, and slicing (markers, slice keys, writing slices into a pattern or into separate slots) all come back as "not available yet". They should work through the document and its undo history like every other edit.

Today the op table sends "sampleEdit" and "reimport" to `later`, which only reports that the type is not available yet. The three slice ops go to `slotLater`. It clamps the slot, refuses a synth slot with "a synth slot has no sample to slice" or "a synth slot has no slices", and otherwise falls through to `later`. I want real handlers for these five ops. This header is where the handlers are declared, grouped by the file that implements them, so I declare `reimport` and `sampleEdit` for SampleOps.cpp and `slice`, `sliceWrite` and `sliceToSamples` for SliceOps.cpp, all with the usual signature `(Document&, const Json&, std::string* delta)`.

Because `slotLater` goes away, the slice handlers probably need to keep refusing synth slots up front, so the panel still learns why at once. The fuzz harness should cover these ops with out-of-range slots, positions, indices and counts, checking that each op either errors or commits cleanly. Undo and redo should stay consistent as well. The doc tool gains a WAV import and a raw sample dump, which lets me compare the bytes after an edit.